When a month-end tax journal is already posted but its amounts differ from the current totals, the warning's text is split mid-sentence before its final "。". That makes it hard to search for or edit. The wording shown to users must stay exactly the same.

In PostMonthEndInclusiveTaxJournals, after the transaction commits and `changed` is non-empty, the code beeps and calls host.MsgBox. The message is built from two adjacent literals, the sentence and a lone "。", plus `changed`. The split was probably forced by line-length formatting. The result is correct, but a grep for the full sentence misses it, and someone editing the text could easily drop or double the period.

I'll move the whole sentence into one file-level constexpr string beside the other constants near kTaxJournalAccounts. The call site then builds std::string(kPostedTaxChanged) + changed. Wrapping in std::string is not strictly needed, since const char* + std::string already compiles, but it makes the concatenation obvious. The final text must stay byte-identical: the sentence ends in "。" and `changed` follows with no separator. A test should pin the exact MsgBox string for a mismatched posted journal.